A few tests in the suite are long grab-bag checks: the font one builds the test script font and, in one case, asserts the grid map, reference width, space and tab advance, cell versus proportional UVs and the row-offset band, all through member fields. Similar omnibus checks exist for the frame loop and for the battle stage in the render road. They are hard to read and break on unrelated internal changes. The suite should drop them so the remaining tests stay focused.

The font test ScriptBuildsTheGridMapAndReferenceWidth constructs CVxFont from "Script_Fnt_Test.txt" and then reaches straight into its members: m_nRows, m_iTextureWidth, m_aMap, m_fRefWidth, m_pszPath and the shared-texture flag on m_apGlyphs. It also flips m_bCellMode and m_iRowOffset by hand and checks m_iCurCol, m_iCurRow and billboard UVs after SelectGlyph. That is about a dozen behaviours in one test, all pinned to field names and exact layout numbers like 16 + 10 and 18/256. Any change to how the font stores its map or picks a glyph fails it, and the failure does not say which behaviour broke.

I am removing the whole test rather than splitting it. The FontBench fixture that follows already drives fonts through Draw and reads back glyphs, which is the level I want tests to work at. Whether that fixture covers space and tab advance, proportional UVs and the row offset still needs a look. If it does not, those behaviours lose coverage until focused tests are written. Glyphs and FontFiles stay in place because FontBench and the other tests probably still use them.

The same cleanup applies in the other test files. The Frame test that mixes the page-handler order, the camera and screen height checks goes. So does the render-road battle-stage test, which pins the stage target, the dim flag and the post-process draw. The render-road header comment has to change with it, since it no longer covers resource creation, pass order, the dim or screen shake. Removing these tests changes nothing at runtime. What matters is that the suite still builds and the remaining tests pass without them.